The fixture can't exercise the application's own render-system choice, so nothing checks what happens with no window to draw into. A headless run should fall back to the null render device, log that it did, and still tick the game, so that CI and display-less machines keep working.

Today CTestApplication::CreateRenderSystem always builds a CNullRenderSystem, with the test's adapters when it has any. Because of that, CD3DApplication::CreateRenderSystem, the display's GL choice, never runs under test. The headless fallback is therefore unguarded. I am adding a switch to the test application that defers to the base implementation. This is better than pointing a test at the real platform window, because that needs a display. While the switch is on, m_adapters is ignored. That is fine, since the point is the base's own decision.

The test leaves m_bUseWindow false and turns the switch on. It expects Create to succeed and the log to contain "using the null render device". The base probably already writes that line, but I still need to confirm the exact text. It also expects a non-null device. After advancing one TickInterval, StepFrame should succeed and m_iTicks should be 1. That shows a game really runs on the fallback, not just that a device exists.